The main window checks at start only whether the help file exists beside the program. It never checks whether the HTML Help control is present and recent enough, so a user on a machine with a missing or outdated control gets no explanation when help fails. In addition, the "Info" and "Help" commands in the command set do nothing in this window. At start the window should report a missing or too-old control (version 1.2 or higher is required) and then carry on starting. While the window is open, the help commands should open the start help page and the info dialog. Help windows should close when the main window goes away, and the help window's position should be remembered between sessions.

Today FormCreate works out HilfedateiPfad and shows "Hilfedatei nicht gefunden !" when the file is missing, and that is all it does for help. FormShow registers handlers on DataModule2 only for ActionAnsicht and ActionAnsichtRefresh. So the actions "ActionInfoClick" and "ActionHilfe" have no handler from this window. The destructor only clears the global FormProjektMain pointer.

In FormCreate, after the file check, I read HtmlHelp::AktuellerZustand(). If the control is not loaded, or HtmlHelp::VersionAusreichend rejects its version, I show the "MS HTML Help 1.2 oder höher" message. Start continues either way, because the message is a notice and not a reason to abort. Loading the control happens earlier, in program start, so here I only read the state. Then I create a THookHelpSystem for the help file and keep it in a unique_ptr member. I expect constructing it to make it the application's help handler. Tying it to the window's lifetime means the handler exists exactly while the window lives, which is better than a global object that could outlive the data it points at. I also connect the help window's geometry to FensterLesen/FensterLage and FensterLageSetzen/FensterSchreiben under the name "HilfeFenster", so it is stored like the other window positions.

Teardown goes into a new FormDestroy, called first in the destructor. If the control is loaded, it sends HH_CLOSE_ALL so no help window stays open against a dead owner. It then resets m_hilfe and disconnects the geometry callbacks with empty functions, so nothing calls back into ini code after the window is gone. When the control never loaded, I skip the close call. In FormShow I add handlers for ActionInfoClick, which runs TFormInfo modally, and ActionHilfe, which calls AnwendungHilfeKontext with HilfeKontextStart (1000, declared in the header). The header also gets HelpSystem() so tests can compare it against the current handler.

The test should be data-driven over the control state: 4.72 warns, 4.73 and 5.0 do not, and an unloaded control warns. In every case the window must still come up, and AktuellerHilfeHandler() must equal the window's HelpSystem(). When no warning is expected, triggering ActionHilfe should end in a "wurde nicht gefunden" message, since the test has no help file. After the module and the window are reset, the handler must be null again. The test init also needs to call HtmlHelp::Laden.